There is no way to see what the Job Notes pane actually looks like from the command-line tools. `print` and `show` should be able to write a PNG picture of the pane. For `print`, the picture shows the pane after the values are typed and Print is pressed. For `show`, it shows the pane freshly opened for a PPD. This makes layout problems visible without running the real print dialog.

Today Dialog::Run opens the pane through the plug-in vtable and shows the window. It then types each value and returns at the first refusal. After that it presses Print and returns if that is refused. Only then does it Sync the session. Those early returns leave no point where a picture of the window could be taken. I turn the loop into a break that records whether typing succeeded. Print is pressed only when typing went through and the request is not open-only. The picture is taken before the `if (!pressed) return`. That way it captures the pane at the step that was refused, or after Print was pressed, and the refused outcome the dialog already set stays in place. The write goes through HalyxWriteWindowPicture, and its status is kept in mResult->pictureStatus so the command can report a write failure separately.

For openOnly, Print is not pressed. The outcome is set to kPrinted to mean "the pane opened", and Run returns before Sync. The setup failures that happen before this point probably still set their own outcome. A test should check that openOnly gives kPrinted without a ticket. It should also check that a refused key still produces a picture, and that an unwritable path gives a nonzero pictureStatus.